Callers sometimes need to send a block of several write statements as one unit, written in the Oracle dialect. Today the connection runs one statement at a time, so such a block cannot be run as a whole. It should run on every backend and succeed or fail as a whole. On a server it should cost one round trip. On SQLite it should keep the same all-or-nothing behaviour. The connection's statement counts should also stay meaningful for blocks.

Run today does its checks, prepares the session if the host reopened the connection, and then translates and executes a single Oracle-dialect statement into the query. StatementsSent counts what reaches the database: translated statements, loop checks, sequence draws and transaction ends. Nothing counts what callers asked for. A block of writes has nowhere to go.

I'll keep Run's checks in place and split the rest. RunOne takes the existing single-statement path. RunBlock takes anything StatementBlock::Begins recognises, and Run clears translatedText because a block has no single translation. RunBlock first translates every statement through the cache, except on Oracle, so a translation error fails the whole block before anything runs. On a server it sends one text: Oracle's own block unchanged, or a PostgreSQL DO block. I don't want one text holding several statements, because that would report only the first one's result. SQLite can't do either, so it runs the statements in turn through RunOne. Outside a transaction a savepoint wraps them and is rolled back and released on the first failure. The open query has to be reset first or the savepoint won't release. A failed release also rolls back.

The counts need care. I'll add StatementsRun so every statement of a block counts once, however it was sent. On a server StatementsSent rises by one for the block. On SQLite each statement counts, plus the savepoint steps. Tests should pin down all-or-nothing behaviour on SQLite, both in and out of a transaction. They should also check that a bad statement stops the block before anything is written, and that both counters match the expected values.